The enum and struct describing printed query fields have trailing comments padded by hand to fixed columns. This does not match the project's automatic formatting, so every run of the formatter rewrites them. The header should already match the formatter's layout, with no change in behaviour.

In `TipoCampoStampa`, the comments after `Bcd` and `Data` are padded with several spaces. In `CampoStampa`, the comments on `etichetta`, `larghezza`, `scala`, `cifre` and `totale` are pushed out to one shared column. The formatter does it differently. It aligns trailing comments only across consecutive commented lines and keeps at least two spaces before `//`. So `Bcd` and `Data`, which have uncommented enumerators between them, each get two spaces. `etichetta` and `larghezza` form one aligned group. Because the `tipo` line has no comment, `scala`, `cifre` and `totale` form a separate group with their own column. Placing these by hand would just repeat the mismatch, so I let the formatter decide the layout and keep its result.

Only whitespace changes: no names, defaults or comment wording, so `etichettaOppureNome` and everything that uses these fields behave as before. The formatter also rewraps long lines in the related sources and tests, so those files should be reformatted in the same pass. No new test is needed. The existing tests should still pass unchanged, and a format check would probably keep this from drifting again.